Three test fixtures for the Spirometry Settings dialog (the preview tests, the dialog tests and the layout tests) each copy the same setup and teardown. That setup uses resource layouts, creates an analysed document, registers document and view classes, and installs the calc dialogs. Keeping three copies in step is error-prone. They should share one fixture so that a change to the setup is made once.

Right now SettingsPreview, SettingsDialog and SettingsDialogLayout each derive from SpiroTest::SpiroDocumentHost. Each has its own SetUp that does the same four things: DialogTest::UseResourceLayouts, CreateAnalysedDocument, Host::RegisterDocumentAndViewClasses and InstallSpiroDialogs(&dialogs). Each has a TearDown that calls InstallSpiroDialogs(nullptr) before SpiroDocumentHost::TearDown. Each holds its own CalcDialogs member. The only difference is that the layout fixture throws away the document pointer, while the other two keep it in `doc`. I'll put all of this in a DialogTest::SettingsDialogHost base in a new header. It keeps `doc` and `dialogs` as protected members so the existing test bodies still compile unchanged.

In this file, SettingsPreview then keeps only its helpers, such as OpenSettings and the formula expectation, and inherits the rest. A template or a free helper function could work, but a base fixture matches how SpiroDocumentHost is already used. The order in TearDown matters: the dialogs have to be uninstalled before the document host tears down, so the base must keep that order. The existing tests are the check. Every TEST_F in the three suites should pass unchanged against the shared base.